When a power field is left, relevel computes the advisory level warnings and fuzz-checks them, even though it only needs the numbers to reposition the product lines. Those warnings should be handled elsewhere, so that relevel only validates the inputs and updates the levels.

Right now relevel reads the LO and RF powers, both isolations and the conversion loss strictly, and returns false if any of them fails to read. It then calls levelWarnings on the two powers and runs two ORVEX_FUZZ_CHECKs. One checks that rfWithin5dB matches loPower minus rfPower being under 5. The other checks that loBelowZero matches loPower being under 0. None of that feeds the levels. After the checks, relevel builds LevelInputs, runs computeLevels and sets each product line's y1. The comment even says the field left only matters for the warnings, so the warnings do not belong in this function.

I'll drop the warnings call and both checks, and change the comment so it only describes the level update and its false return. The window's warning display probably has to compute levelWarnings itself. I still need to check where that happens and that the fuzz checks carry over there. A test should confirm relevel still returns false when any single input fails to read. It should also confirm relevel still moves the lines for valid inputs, including LO powers below zero.